The built-in help of quarnhub-cli only promises a usage line. The scan help should list the `--connect-timeout MS` option. The update help should say that a failed update is reported together with its reason. The settings help should state the upper limit of 604800. Without this, users have to read the source or find these limits by trial and error. The help tests should fail if any of these mentions go missing.

Right now `CliTest::help` runs each `--help` or `-h` variant and checks four things: the process finishes, exits with 0, writes nothing to stderr, and its stdout starts with the expected "Usage: quarnhub-cli …" line. It also checks that no update request was made. Nothing checks the body of the help. So the scan, update and settings texts could drop their explanation of the connect timeout, the failure reporting or the settings bound, and every test would still pass. The help texts themselves still need the new wording in the CLI code. The test change only makes their presence binding.

I want to keep this data-driven, not split it into separate test functions per command. So I add one more column to `help_data`: a fragment the output must contain. Rows with nothing specific to pin get an empty string. `QString::contains` with an empty string is true, so those rows just keep their current checks and need no special branch. I use `QVERIFY2` with the full output as the message, so a failure shows what the help actually printed.

The fragments need care. For scan I match "  --connect-timeout MS " with the two leading spaces and a trailing space. That pins the option as an indented option line with its value name, not just any mention of the word in prose. For update, "failed with its reason" ties the test to the promised behaviour without freezing the whole sentence. For settings, "at most 604800" checks both the number and its wording as a maximum. If that limit ever changes, this test should change with it.